When a note is deleted from the keyboard, by tabbing to its delete button and pressing Space, the keyboard should not leave the item editor. Focus should move to the note that takes the deleted one's place. If the deleted note was the last, it should move to the note before it. If no notes are left, it should move to the note composer. Keyboard and screen-reader users need this to delete several notes in a row, or to keep writing, without having to find their way back into the editor.

A note's delete button lives inside its NoteRowView. Deleting the note probably makes the notes section rebuild or drop that row, and the focused button goes with it. What takes focus then is up to Qt, and it can be somewhere outside the editor or nothing at all. The notes section has to choose a successor on purpose, before or as the row goes. It picks by position: the row now at the deleted index, else the one at index minus one, else the composer's field. I still need to check where the rows are rebuilt, to see where that choice fits best, probably in NotesSectionView. It should only apply when focus was on the deleted row, so a mouse click doesn't pull focus.

The unit test should cover the three outcomes as rows of one table, each under a SCOPED_TRACE: deleting the first of three lands on "Two", deleting the last of two lands on "One", and deleting the only note lands on the composer. Each row adds its notes with the clock advanced between them, so their order is fixed. Each row also needs a fresh item with only its own notes; I should confirm that t.item gives that. The test presses Space on the button itself, after focusing it with a Tab reason, so the path is the keyboard one. It turns the event loop twice, because the removal probably arrives through the store asynchronously. It names the focused note by its accessible name, so a failure reports which note has focus and the focused widget's class name.

The end-to-end scenario that opens an item by keyboard should grow the same way. It types a note, Shift+Tabs back to the ringed note, Tabs to its button named "Delete note: Oil the hinge", presses Space, and waits for the composer to have focus again. That needs the NoteRowView header included.